When a formula uses Excel's intersection operator, which is a space between two references such as "A1:B5 B2:C3", the reference scanner records both operands in full. The formula is then reported as depending on every cell of both ranges. It really reads only the cells the two ranges share, and reads nothing when they do not overlap. This overstates dependencies and can make recalculation or dependency tracking do wrong or needless work. The scanner should report only the shared area of intersected references, and nothing when they are disjoint or on different sheets.

Today `Resolver::scan` walks the tokens, reads an optional sheet prefix, and then parses a cell or range. Its local lambda pushes each resolved area into `out.areas` when `first >= 0`. A space between two references carries no meaning to it, so both operands land in the list as separate areas. To fix this, the scanner has to notice when a finished area is followed by a space token and then something that begins a reference. I define that as a quoted or word token followed by "!", or a word that `parse_part` accepts and that is a cell or has ":" after it. The check has to be that strict so "SUM (A1)" or a name after a space is not taken for an intersection.

I remember the index of the pending area and the token where the other side begins. When the next area starts at exactly that token (`ref_start`), I intersect instead of appending. I replace the pending area with the max/min bounds when both areas have the same `first`/`last` sheets and overlap in rows and columns. Otherwise I erase the pending area. I do the combining inside the existing lambda, not in a separate pass over `out.areas` afterwards, because only during the scan do I know that the two areas were adjacent operands. Unresolved sheets (`first < 0`) still add nothing. The lambda now returns early in that case unless the reference closes an intersection, so no intersection is started after an unresolved reference that does not close one. After combining, the result can itself become the left side of a chained intersection.

Tests should pin down several cases. Overlapping ranges yield exactly their overlap. Disjoint ranges and ranges on different sheets yield no area. A three-way chain narrows step by step. A space before a function call or a parenthesis leaves separate references untouched. Whole-column and whole-row operands intersect correctly.